When the trophy cabinet closes, the trophies it showed count as seen only in memory. If the game is killed before the next save, those trophies show up as new again the next time. Seen state should survive such a kill as soon as the cabinet closes.

Right now DialogTrophy::closeCabinet clears hoveredTrophy, closes the text boxes and calls close(), and nothing else. The seen marks on the trophies it showed live only in the current player's data until some later save writes them. A kill in between loses them, so the same trophies come up as unseen again. The fix is to write the player file right at close, through PlayerFileReport::savePlayer for QuovelMahjongPlayer::current(). That helper already replaces the paired saved/savePlayer call in switchToPlayer, so the save goes through the same reporting path and is not called directly on the player list.

I save after close() so the dialog state is settled first. Saving on every hover or on every trophy marked would cost more writes for no gain, because closing is the point where the seen set is final. I still need to check that current() cannot be null here, since the cabinet probably only opens with a player loaded. A test should close the cabinet, reload the player file without any other save, and find those trophies still marked seen.